A multi-line field treats all of a text's line ends as one form: the form of the first one. A file made elsewhere can mix CR LF with bare LF or CR. After any edit, every line end in such a text comes back in that first form, even lines the user never touched. The maximum length is also counted as if every line end had that one size. So a field may refuse text that would fit, or let through text that does not. Each line end should keep its own form through edits. New line ends the user types should take the text's form. Lengths should count each line end's real bytes.

Today `UiPlainText` is a local class in the anonymous namespace. It learns the line-end size from the `LINE_END_PROPERTY` dynamic property, which `UIW_TEXT::DataSet` sets from `LineEndOf(text)`. `Room`, `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData` all count with `LengthAsLines(text, LineEnd())`, one size for every "\n". On the way out, `DataGet` returns the stored `given` only if nothing changed. Otherwise it calls `ToAnsiLines(text, lineEnd)`, which writes every "\n" in the single stored form. The cause is simply that one value stands for all the line ends of a text.

What I need is a form per line end, and that list has to follow the edits. A dynamic property can't reasonably carry a vector, and nothing in the current code updates it as the user edits. I could compare `given` with the final text in `DataGet`, but working out which line end is which after the fact is ambiguous. I'd rather follow each change as it happens.

So the widget keeps `forms` beside a copy of the last `text`. It listens to `QTextDocument::contentsChange` and hands the position to `FollowLineEnds`. Line ends in the shared head and tail keep their form, and those in the changed middle take `typed`. For that, `UiPlainText` moves out of the anonymous namespace into the header with its methods defined out of line. `SetLines` and `Lines` give `UIW_TEXT` a way in through `dynamic_cast`. `DataSet` and `DataGet` then drop `lineEnd` and the property. The conversion helpers in the other file change alongside: `FromAnsiLines` records each form, `ToAnsiLines` writes each one, and `LengthAsLines` and `HeadAsLines` take forms.

Edge cases come next. In `SetLines`, `setPlainText` fires `contentsChange`, so `Follow` runs against stale `text` and `forms`. I overwrite both right after, so that result doesn't matter. Cutting to `maxLength` has to count with the given forms. Afterwards I resize `forms` to the number of "\n" actually shown, in case the cut dropped lines. `Room` has to count only what stays outside the selection. I get that as the whole length with forms minus the length of the selection span from `selectionStart` to `selectionEnd`, so deleting a CR LF frees two bytes and a bare LF frees one. Typed, committed and pasted text is new, so it is counted with empty forms and the `typed` form, matching what `FollowLineEnds` will give it. Undo probably restores a deleted line end in the typed form rather than its old one. I accept that for now.

Some things stay as they are: the Ctrl+Tab and page-key handling, the Windows-1252 checks, and paste normalising CR LF and CR to "\n". The pure `Typed` helper can remain a free function in the anonymous namespace. I still need to check that other `QPlainTextEdit`s built elsewhere aren't `UiPlainText`, since they now take the plain `FromAnsiLines` path.

Tests should pin down several things. A text that mixes CR LF, LF and CR must come back byte for byte after an edit elsewhere in it. Enter typed in a text whose first line end is LF must write LF. Deleting and retyping a line end must give it the typed form. `Room` must match the real bytes with mixed forms and a selection spanning line ends. A paste must be cut so the stored length is at most `maxLength`. `SetLines` must cut an over-long mixed text at the right byte count, with `forms` matching the shown line count.